The FTP window opened from a host program is created as a child of the host's widget, so the host can delete it while its session is still waiting. It should live independently of the host, yet still stay above the host's window, sized and centred on it.

Right now cBivFTP::window builds the single fFTPMain with fParent as its Qt parent. That ties its lifetime to the host's widget tree. If the host tears down that widget while an FTP session is still waiting, the window goes with it, and only the QPointer g_window notices. I want the window unparented, so nothing in the host owns it. I don't want to keep the parent and guard deletion some other way, because Qt ownership is the root of the problem.

Dropping the parent loses the stacking link, so when fParent is given I force native creation with winId() and set the transient parent of its windowHandle() to fParent->window()->windowHandle(). That handle can be null if the host window has no native window yet, so I check it first. Sizing to 0.6 of fParent and CenterForm stay as they are. A test should check that deleting the host widget leaves g_window alive, and that the transient parent is set.